The main window cannot be run from the keyboard alone. Tab inside the transmit pane types a tab character instead of moving to the buttons. There is no menu way to pick the VELA mode, nudge the squelch, or quit. TX options > CAT only shows "CAT control not yet implemented". Operators also have no way to keep the transmit frequency locked to where they receive. What is wanted: Tab reaches the controls, and Ctrl+Tab still types a tab. Mode, squelch and Quit get menu entries with shortcuts. CAT opens the PTT settings on the rig's page. A "Transmit where I receive" toggle moves transmit along with the receiver.

Today the File menu has only "Save screen to file now", "Decode recording...", and "Receive log". TX options ends at the tune toggle, 3912. The receive-side menu stops at "Signal browser". Command 121 (CAT) only posts the message "CAT control not yet implemented" under the title "VELA63 for LF/MF". The transmit pane is a text edit, so Tab is absorbed as a character and the keyboard has no way out of it. Squelch and mode can only be changed with the mouse.

I'll add File > Quit (1604) and TX options > "Transmit where I receive" (3913). The receive menu gains four mode entries, 3010 to 3013 for VELA8, 31, 63 and 125, plus "Squelch up" and "Squelch down" (3260, 3261). The existing test walks every menu's title and id, so those lists grow with them. Shortcuts go with the actions: Ctrl+1 to Ctrl+4 for the modes, Ctrl+Shift+Up and Down for squelch, and Ctrl+Q to quit. I'd rather use menu actions than separate key handlers. The menu already carries commands by id, and shortcuts on actions also work when focus sits in the pane. Squelch gets one SetSquelch(level) path so the bar click and the keys agree. The test expects one key press to step the squelch by 5.

For Tab I'll make the pane pass Tab to focus-chain navigation and keep Ctrl+Tab as the way to type a literal tab. The edge to watch is that Tab must never change the text while it moves focus. Cycling through the chain must also reach the Send button, 110, and the other controls: 9310, 9317, 9319, 699, 3000, 1500. If any of these has no focus policy or is left out of the chain, the test will say which id.

"Transmit where I receive" needs a setting, transmitFollows, and a public SetTransmitFollows so start-up can restore it. When it turns on, the transmit centre jumps to the receive centre at once. After that, every receive retune carries transmit along: a left click, FineTune, and the browser's TuneTo. I'll route these through one FollowReceiver helper rather than patch each caller. Right-click still sets transmit alone, and it should leave the receive frequency where it is. The status bar should say "set alone", so the operator knows the link is only overridden for now. SetEnhancedReceiver joins the public setters in the same way, so the menu check mark and the modem follow a saved choice.

For CAT, PickPttPort takes a rigPage flag. From 121 it opens the existing PTT dialog on the rig page, with CAT preselected unless the station already keys a rig through rigctld. The old message goes away, and the test should assert that no message appears and that the prompt got PttMethod::Cat. The header also gains a heldChars_ buffer for characters that arrive while the pane is paused. That comes from the same round of work, but this test file doesn't touch it.

The tests should pin down several things. Ctrl+Tab types "\t". Sixty Tab presses leave the text unchanged and reach the listed controls. Ctrl+4 and Ctrl+1 set Vela125 and Vela8. Ctrl+Shift+Up raises squelch by 5. Ctrl+Q hides the window. In the waterfall test, a click at the left edge gives 250 for both frequencies. TuneTo(1500, Vela63) carries transmit to 1500. A right-click at x=256 sets transmit to 1250 while receive stays at 1500.